When a save in one of the food-check entry windows is refused, the operator is not told clearly which field is at fault and is not taken to it reliably. Today the keys only go to a whole row of the record, and a bad value in an item of the item grid gets no focus at all. Messages about refused values also cannot name the field by the caption the operator sees. I want the refusal messages to use the window's own captions, for both record rows and items. After a refused save, the focus should land on the offending editor or item cell, kept in view.

Right now each window handles a refused save by itself. TFrmCheckOthersResult asks its entry for focusRow() and calls a private focusRow that looks up the row editor and sets focus on its widget. That only works for record rows. When the entry refuses a value inside the item grid, nothing is focused. The refusal also carries only a row name, so a message about a refused value has no way to name the field the way the operator sees it. Inputs such as the deal quantity are limited by AcceptOnly, which puts a QRegularExpressionValidator on the line edit. Characters that do not fit are silently swallowed, and the operator is never told why.

Several entry windows share this shape, so I want the shared behaviour in EntryFormParts and not copied into each form. The first helper, Captions, builds the entry's LabelOf callback. It answers with the item grid's caption when the column belongs to an item, and with the rows' caption otherwise. The second, FocusRefused, reads refusedItem() and refusedColumn() from the TEntryMemory. If an item index is 0 or more, it hands the item and column to the item grid. If not, and a column is given, it finds the shown editor for that column and focuses it through RefusedField::Focus, so the editor is also scrolled into sight. An empty column means there is nothing to point at, and the helper does nothing. The header comment also mentions the case where the save wanted items and the keys go to the item grid. That case presumably sits in EntryItemGrid::focusRefused or in how the entry sets refusedItem, and I still need to check it.

For captions to exist, AddMultiRow now sets the caption on each later editor from its tip, as well as showing the tip. AcceptOnly goes away. In its place editors carry a named form through setForm, and the save path checks those forms first with EditorsHoldTheirForms before calling Save. That way a malformed value produces a message that names the field instead of blocking keystrokes. The callers have to change with it: the constructor assigns entry_.labels, and both BtnOKClick and cxGrid1Enter call FocusRefused. Windows without an item grid, such as the meat result window, write their own labels.

Tests should confirm three things. A refused item focuses the right cell. A refused record column focuses its visible editor. An empty refusal leaves the focus where it is. The captions used in messages should match the tips of multi rows.